The Edit Tag and Normalize commands are still greyed out everywhere. Users cannot edit the tag of a selected MP3, group-edit several selected files at once, or normalize a selection. These commands should work on the rows selected in the track list and report any files that could not be written.

At the moment the right view (CRightView) exposes row paths and can refill tag cells. It has no way to report what is selected, so the main frame defines kCmdEditTag and kCmdNormalize as no-op commands with a never-enabled rule. The tag commands need three things from the view: the selected rows in list order, a check for whether anything is selected, and a test that can stop early. Edit Tag should be enabled only when some selected row has the mp3 extension. The view gets SelectedRows, which collects selectedRows() and sorts them, HasSelection, and AnySelectedRow, which takes a std::function. That is why the header needs <functional>.

I make AnySelectedRow walk the selection ranges and return at the first match, instead of building the full row list. Enable rules are evaluated often, and a large selection would make the full list expensive. A missing selectionModel has to give false or an empty list. While I am here, I also fix the two member comments on m_sortWhenFinished and m_firstBatch, which are both attached to m_firstBatch. Tests should cover single and group edits, only ticked fields being written, non-MP3 rows staying untouched, and write failures being reported once.